The libjpeg-backed test helper can only make grey or RGB streams, always with 4:2:0 chroma and no restart markers. Tests of broken streams, restart handling, full-resolution chroma and four-component pictures therefore fall back on checked-in files or our own encoder. The helper should also produce streams with a chosen restart interval, with unsubsampled chroma, and with four components coded as given and no Adobe segment. Existing callers must keep working. The T.81 Annex K example tables are typed out by hand in the stream-builder header. They should come from libjpeg instead, as a second source we don't maintain.

Today `LibjpegCompress` treats any component count other than 1 as RGB and calls `jpeg_set_defaults` and `jpeg_set_quality`. It takes whatever libjpeg picks: YCbCr with subsampled chroma and a restart interval of zero. Separately, the stream-builder header holds the Annex K quantization tables K.1 and K.2 and the Huffman tables K.3 to K.6 as hand-typed constants. These are long byte lists that nothing cross-checks.

I want to rewrite the decoder's error and robustness tests on top of libjpeg-made pictures instead of the in-house baseline encoder and testdata files. That needs three more kinds of stream. The first has restart markers, so damage between intervals can be exercised. The second has every component at 1×1 sampling. The third has four components. I'll add a restart interval and a full-chroma flag as trailing parameters with defaults of 0 and false, so current callers compile and behave as before.

For four components I map the count to `JCS_CMYK`. `jpeg_set_defaults` then writes an Adobe APP14 segment by default, and that segment would change how a decoder reads the components. I clear `write_Adobe_marker` so the four components arrive exactly as given. Any other count above three also falls into the CMYK branch, so the header comment should say plainly that only 1, 3 and 4 are meant. `jpeg_set_defaults` resets the restart interval and the sampling factors, so both have to be set after it. For full chroma I force `h_samp_factor` and `v_samp_factor` to 1 on every component. For grey this changes nothing. I'll keep `jpeg_set_quality` after these settings, as it is now; it only touches quantization.

For the Annex K tables, libjpeg's compressor defaults already are those tables. Huffman slots 0 and 1 hold luminance and chrominance. At quality 50 the scaling factor is 100%, so slot 0's quantization table is K.1 unscaled, with no clamping since every entry is within 1..255. I'll build a throwaway RGB compressor once, inside a function-local static. From it I read `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs` for slots 0 and 1, and `quant_tbl_ptrs[0]`. I convert each `JHUFF_TBL` by copying `bits[1..16]` into the sixteen counts and taking that many entries from `huffval`. The constants become accessor functions. Their declarations stay in `jpeg_stream.h` and their definitions live here in `wemb_test`, so anything using the stream builder now links against this file and libjpeg. K.2 has no libjpeg-side counterpart I plan to expose. I need to check that nothing still uses `kAnnexKChrominanceQuant` before dropping it.

Several other places have to follow. The `ReconstructBlock` test switches from `kAnnexKLuminanceQuant[i]` to `AnnexKLuminanceQuant()[i]`. The usage example in the stream header needs updating, and its `<initializer_list>` include can go. The helper header's comment has to describe the new modes. This file now includes `jpeg_stream.h` for `QuantValues` and `HuffmanCodeLengths`. The `<cstdio>` include stays, with a note that jpeglib.h needs `FILE`.

Tests should pin down the new behaviour. A stream made with a nonzero interval should carry a DRI segment and RST markers. The full-chroma stream's SOF should show 1×1 sampling for every component. The four-component stream should have four components and no APP14 segment. The Annex K accessors should keep the values the hand-typed tables had. For example, K.1 starts with 16, and the luminance DC table has twelve values. That way, swapping the source of these tables cannot silently change the existing stream-builder tests.